The download benchmark only measures our small-file install against curl fetching one file after another on loopback nginx. That is a weak baseline: curl can fetch in parallel, and loopback has no latency, which is exactly where parallel fetching matters. The final "ratio" line should also report our time against parallel curl, both on plain loopback and with a per-answer delay. It should report how many bytes a download fetches when cut off halfway once, so resume regressions show up. The RSS figure should cover the downloads only, not the manifest scans. A way to run only the small comparison would help.

Today run_bench starts nginx over a served tree and times ours_small against curl_small with timed(), five rounds each. It then times ours_large against curl_large, runs report_manifest_scans, and prints small, large, rss_mib and manifest_ms. curl_small writes a -K config and runs curl one URL at a time. Both helpers take a testing::Nginx directly, so nothing else can serve them. rss_mib is read with getrusage at the very end, after the manifest scans have held a 100,000-line list in memory. So the figure mostly measures the scan, not the download engine.

I'll make both small helpers take a Served callable, mapping a path to a URL, so they can run against nginx or against the TestHttpServer. That server can now add a fixed delay to each answer, so I don't need to configure latency in nginx. curl_small gets a parallel flag that adds -Z with --parallel-max 8, the launcher's default, so curl and we run at the same width. I also move the clock start below the command building so only the run is timed. curl -Z draws a progress meter even with silent in the config, so run() sends the child's stdout and stderr to /dev/null through posix_spawn file actions. I destroy the file actions before returning.

For the small comparison I'll write a small_ratios function that alternates ours, parallel curl and sequential curl inside each round. It does not call timed() twice, so a busy moment of the machine lands on all three alike. With 20 ms per answer, sequential curl over 2000 files takes 2000 times 20 ms, about 40 seconds per round. So sequential rounds are a separate count: one for the latency case, five rounds for the rest. The latency server lives in its own scope, and I call CurlHttpGet::close_idle_connections afterwards so pooled connections to it do not linger into the large test.

For resume I serve the tree from TestHttpServer and give large.bin a short_body fault for one request only. I call download_file and check the resulting size, then divide body_bytes_sent by the file size. 1.0 means nothing was fetched twice. Something near 1.5 would show the engine restarting from zero instead of sending a range. Requests and the ratio are printed for diagnosis.

Peak RSS moves into a peak_rss_mib helper and is printed on each stage's line. The final rss_mib is sampled before report_manifest_scans. ru_maxrss is a high-water mark, so sampling earlier captures the downloads' peak only. The scan line reports its own peak. On a loaded machine the manifest wall time swells from waiting for a CPU, so manifest_scan also records thread CPU time via CLOCK_THREAD_CPUTIME_ID. cpu_ms is overwritten on each pass, so it ends up holding the second, update-like scan, which is the one reported.

A "small" argument runs only the nginx small comparison and prints small and small_par, for quick iteration. The final line's format changes: anything that parses "ratio small=... large=..." now sees small_par, lat and lat_par between them, plus resume_bytes at the end, so any parser of that line probably needs a look. The header comment should list the new fields. The benchmark validates itself by the existing checks that f1987.bin and large.bin have the expected size. Resume behaviour itself is pinned by the fault-injection test elsewhere.